The test helpers keep a separate wrapper class around a registered notification queue. It only adds reading the next event document, and TestRequester can already do everything else. The duplication should go: tests should read pushed documents straight from the requester they created, so there is one queue type to maintain.

PushQueue holds a TestRequester and forwards name(). Its only real behaviour is next(), which receives an event, checks that it is CAT_CLIENT_EVENT, checks that the payload is non-empty and ends in a NUL, and strips that NUL. I'm moving next() onto TestRequester as a const member built on its own receive(), and deleting the class. Callers then swap the type with nothing else changing. That covers the fault test's per-iteration queue, NotificationTest::registerQueue, its queues vector, and the queue reference the queue-client test takes from registerQueue. The nextDocument(...) overload that took a PushQueue probably needs to take a TestRequester instead, and I still need to check that overload.

TestRequester is also moving to UniqueQueue for its own handle and for the short-lived daemon handle. Each fault-test iteration creates and drops a requester, so the destructor must still unlink the name. It should also skip closing a queue that failed to open. A test should pin down that a registered queue still gets full documents and that a non-event or unterminated message reads as nothing.